Every error-log entry builds the same "<procedure> Error#: <number> Description: <text>" line by hand, and each site does it a little differently. The line should be produced in one place, so log lines stay uniform and the format can't drift from one module to the next.

Right now log_logon_error in the CDO check concatenates "CheckCDO Error#: ", std::to_string(e.number), " Description: " and e.description before passing the result to LogError with kEventWarning. The same pattern is copied into the attachment remover, the zip job logger, the timer's TimerCheckCDO path, the results report, TrimlyItem's several failure paths and the factory log text. Some of those sites use a HostError and some use a bare code plus text. That is why a single helper needs two forms: one that takes a procedure name and a HostError, and one that takes a name, a numeric code and a description.

I'm putting that helper in a small core header rather than folding it into LogError itself. FactoryErrorLogText needs the formatted string without logging it, because it puts "Trimly Version … Procedure: " in front. For this file, only the message construction changes. The procedure name "CheckCDO" and the kEventWarning level stay the same. A test should pin down that the helper's output exactly matches the old "Name Error#: N Description: D" spacing for both overloads, including negative or zero codes.